Several GUI test fixtures repeat the same setup word for word: they set the program font on the application, point the app folder at the test stage, and load the jet models. This copied setup should live in one place, so each fixture only states what it adds on top.

Today the ModelBoxes fixture derives straight from ::testing::Test. Its SetUp sets QApplication's font from platform::kProgramFontFamily and kProgramFontPoints, sets modPublic::AppFolder to test_stage::appFolder(), asserts that LoadJetModels succeeds, and then checks that JetModels.UBound() is at least 7. CaptionsWhole has the same first three steps with nothing else. I plan to move that common part into a shared test-support base, ProgramFontStage, and have ModelBoxes derive from it. Its SetUp calls the base SetUp first, then keeps its own UBound check. CaptionsWhole ends up as an empty subclass.

One edge case matters. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp will still run after a failed model load. I think the UBound assertion will then fail loudly on the empty list rather than pass quietly, which is acceptable, although checking HasFatalFailure would be cleaner. The existing tests should pass unchanged, and that is how I will confirm the behaviour is the same.